The readers for cues, terminals and predicates accept any name and join it onto their folder. A name such as "..\outside.trm" or "/etc/x.vis" therefore leads them outside the folder they are meant to read from. The writers already refuse such names. The readers should do the same: tell the user "Name not valid: NAME", return false, and open nothing. Reading should stay confined to the object folders in the same way writing is, and the user should see a clear message when a name is refused.

READCUE, READTERMINAL and READPREDICATE each build a path with joinPath from the configured directory (CUEDIR, MODDIR, PREDDIR) and the caller's name. They then check FILEEXISTS and, for two of them, the extension. Nothing checks that the name stays inside the folder, so a parent reference or an absolute name reaches a file elsewhere. The writers already refuse such names, and isContainedName already exists for the check, so the readers should use it too.

Writing the check plus the message three times would duplicate code, so I'll add one small helper. It returns true for a contained name and otherwise sends "Name not valid: " + name through st.ui().message. In READCUE and READTERMINAL the helper runs first, before the path is built or FILEEXISTS is called, so nothing is touched. In READPREDICATE I put it after FILEISPREDICATE. A name with the wrong extension then stays silently false as before, and only a predicate name that leaves its folder gets the message. READTERMINAL keeps its order of FILEEXISTS before FILEISTERMINAL after the new check, so a bad name is reported even when its extension is wrong. I will update the header comment so it states the new reader rule.

The test should put a real file just outside the terminal folder, so that only the containment check can make READTERMINAL fail on "..\outside.trm". It should also try an absolute name with READCUE, and assert that both messages arrive, in order and with exact text. The existing silent-false cases in the same test must keep producing no messages.